Uploads load the whole file into memory and queue it in one go, so large files are costly and show no send progress. Worse, if the peer resets mid-send, the unsent bytes vanish from the count, so a cut-off request can pass for a complete one.

Today the connection class offers no event when queued bytes reach the system, and `bytesToWrite()` just forwards to `QTcpSocket::bytesToWrite()`. That number probably drops to zero when the socket aborts and discards its buffer. The upload's close handler checks `bytesToWrite() == 0` to decide whether the request went out, so a reset during a large write can look like success. To stream the file in blocks, the upload also needs a signal telling it to top up the buffer.

I will count the bytes myself: add what `write()` accepts and subtract what the system reports, then reset both counts in `connectToHost`. I listen to `channelBytesWritten` rather than `QTcpSocket::bytesWritten`, because the latter is skipped while one of its own handlers runs, and my handler writes more. The count keeps running after the connection ends, but the signal stays quiet then. The upload's close check then needs to use this. A test should start a large write, let the peer read a little and then abort, and check that `bytesToWrite()` stays above zero, equals the size minus what was reported written, and that exactly one ending event arrives.